Every registry entry point here (open, create, set value, delete value, delete key, delete tree, and the shared read path) begins by hand with the same checks: look up the handle, split the sub-key path under the handle's key, test the handle's rights. The copies have drifted: the read path demands all of the requested rights while the write paths accept any one. I want one shared way of doing these checks so every call reports invalid handle, then invalid parameter, then access denied, in that order. Callers should see no other change.

Today each exported function repeats a short preamble. It calls RegistryHandleTable::instance().find and returns ERROR_INVALID_HANDLE on a miss. Where there is a sub-key, it goes through splitBelow, which calls splitKeyPath with a budget of kMaxKeyDepth minus the handle's path length, and the preamble maps any failure to ERROR_INVALID_PARAMETER. Then it tests handle->access. RegDeleteKeyA and RegDeleteTreeA test against kWriteIntent, RegSetValueExA and RegDeleteValueA against KEY_SET_VALUE, and openForRead requires every bit of `needed`. RegOpenKeyExA and RegCreateKeyExA do no rights test on the parent handle. The order is the same where all three steps appear, but that only holds because each copy was written carefully.

I will pull the preamble into one helper that fills in the handle and the split parts and takes a mask of acceptable rights, where zero means no rights are needed. It gives the three errors in a fixed order. On top of it I will add a wrapper that runs changeKey on the result, for calls with no checks of their own between validation and the change. RegDeleteValueA and RegDeleteTreeA fit that. RegSetValueExA does not, because it validates name and data after the rights test and before changing anything. RegDeleteKeyA does not either, because it refuses the hive root before changing anything. Those two call the helper directly and keep changeKey. I will also share the code that registers a new handle for handle path plus parts, which RegOpenKeyExA and RegCreateKeyExA both build.

I am choosing the "any of" meaning for openForRead's rights, not "all of", so that one rule covers every caller. This is the one place behaviour could change. If any caller passes a mask with more than one bit, it will now succeed where it used to fail. I still need to check the openForRead callers. They probably each pass a single right such as KEY_QUERY_VALUE, and then nothing changes. I will rename the parameter to show that it is one right.

Calls without a sub-key now also pass through splitKeyPath with an empty name. This covers openForRead, RegSetValueExA and RegDeleteValueA. I need to confirm that splitKeyPath accepts an empty string, returns no parts, and succeeds even when the remaining depth budget is zero. Otherwise a handle opened at maximum depth would start failing with ERROR_INVALID_PARAMETER. The subtraction `kMaxKeyDepth - path.size()` was already used for sub-keys. It stays safe only while handle paths never exceed kMaxKeyDepth, and they probably don't, since every stored path came through the same split.

The rest should stay as it is. RegOpenKeyExA still refuses write rights on a hive that cannot be written. RegCreateKeyExA still rejects a null subKey or a bad option before looking up the handle. RegDeleteKeyA still rejects a null subKey first and still refuses to delete the hive root with ERROR_ACCESS_DENIED. RegDeleteTreeA with empty parts still clears the key in place. splitBelow goes away because nothing uses it anymore.

Tests should pin down the order of errors. A stale handle with an over-long sub-key gives ERROR_INVALID_HANDLE. An over-long sub-key on a handle without the needed right gives ERROR_INVALID_PARAMETER. RegSetValueExA with no KEY_SET_VALUE and bad data gives ERROR_ACCESS_DENIED. RegDeleteKeyA on the root gives ERROR_ACCESS_DENIED. A query on a handle opened at the deepest allowed path still succeeds. Handles returned by open and create must still resolve to the joined path.